Exported point files do not always read back as the same points. In a blank-separated text export, a code that contains a blank, such as "STORM MH", splits into two columns, and an empty cell leaves no trace, so the columns after it shift. In the fixed-width export, a cell longer than its default width pushes every later column out of line. The GSI-16 export writes a zero point for a row that has no X or Y. Every readable export should give back the same points when imported. For fixed files, the caller also needs to know the column widths so it can read them back.

Today `delimitedLines` quotes a cell only when the separator is ";", and then only if the cell holds ";" or a quote. With a blank separator, every cell goes out raw. A code like "STORM MH" becomes two tokens when read back. An empty Z or code cell becomes just an extra blank, and a blank-cutting reader probably treats that as nothing. Either way, columns end up in the wrong place, and the code or altitude lands under the wrong title.

I want a separate rule for blank-separated files. Quote a cell when it is empty, holds a blank, or holds a quote, and double any quote inside it, the same way the ";" rule does. Plain cells stay bare, so the file stays easy to read. I still need to check that the text reader turns a quoted "" back into an empty cell rather than dropping it. The ";" path keeps its current rule.

The fixed export looks up one width per column in `kFixedWidths`. When a cell is as long as that width or longer, it writes the whole cell plus one blank. So the line is readable by eye, but it cannot be cut at fixed positions. Truncating would lose data, and widening the default table would only move the limit. Instead, I will compute each column's width from the table itself: the larger of the default and the longest text plus one. The header counts as text too, and `row.value(c)` covers short rows. The last column gets no width and is written as it is, and trailing blanks are still chopped. Every cell then starts at the same position on every line.

Since the widths now depend on the data, a reader cannot guess them. I will expose the same computation as a public function that takes the `ImportTable`, so the fixed export can be read back with `TextCutting::Mode::Fixed` and those widths. The header also needs a declaration for it.

For GSI-16, `CellNumber` returns 0.0 for an empty cell, which is why a blank row becomes `*110003` with zero coordinates. The fix is to skip a row whose X or Y cell is empty before any number is parsed. A row with X but no Y is not a point either. A non-numeric X or Y still goes through `CellNumber` and is refused as before, so the refusal test should still hold. The existing GSI test asserts that the empty third row is written, so it has to change to assert that no `*110003` appears and that only two rows come back.

The new test should build a small table with a code that contains a blank, an empty Z, an empty code, and numbers and names longer than the default widths. It then writes each readable format (text, CSV, XLSX, fixed with the exported widths, and GSI), reads the file back, and compares X, Y, Z and point text with the original point list. GSI carries no codes, so for it only the part before "|" should match. That test will catch any quoting, alignment or empty-row regression at once.